There is no way to switch between full screen and a window while the game is running. Players want Alt+Enter to flip the display at any moment, on any screen or menu, with no confirmation question. The choice should be saved like any other setting. If the other mode cannot be opened, the display should stay exactly as it was. The game's images should also load when the data lives outside the working folder.

Right now OpenDisplay opens the display for the current settings. It then rebuilds the grid, reloads the image set and resets scrollX and scrollY to 0. It also creates a fresh menuBackdrop, which is the picture shown behind an open menu, and makes new stars. A toggle built on OpenDisplay alone would jump the view back to the origin and lose that picture. So ToggleWindowed saves the scroll position and the backdrop handle first, flips settings.windowed, reopens, and puts the saved values back. The frame keeps its size, so the old values still fit. If reopening fails, I flip the setting back and reopen the previous mode, and the function returns false. When start-up fell back to another display, configuredDisplay holds the player's real choices and is what gets saved, so the new windowed value has to go there too. PresentFrame calls the toggle after polling input, which covers every screen.

LoadImageSet now takes the data folder as well, so OpenDisplay passes game.dataFolder along. Tests should check three things. Repeated toggles from credits and from the options menu should alternate the mode and save "True". A toggle on a 640-pixel desktop, where no 1024 x 768 window fits, should stay full screen and save "False". Finally, a windowed setting given for one run only should leave the saved choice alone.